rmutil's handling of several hard cases has no tests. File names that are raw bytes (code page 850 letters, invalid UTF-8, quotes, tabs, 200-byte names) must go through create, load, stat, save, copy and check unchanged. A failed large load on a server must not leave the table larger. A work copy left by a killed but unreaped create must count as ended. A capitalised schema must be refused with a clear reason. A server that answers but refuses must report access denied (46, or 25 for a create) with the server's reason, and never a lost link (95).

The rmutil suite already covers round trips, failed loads that leave the file unchanged, work copies left by dead creates, and faulty directory settings. It does not cover names outside plain ASCII, the space a failed server load leaves behind, a create that has ended but whose parent has not reaped it, a schema written in capitals, or the difference between a server that refuses and one that cannot be reached. The server code now passes each name through `link->StoredName` before querying `rm_files`, which suggests names were being transformed. Each test below pins one behaviour that the code is meant to have.

For names I loop over a short list: code page 850 bytes, a word in UTF-8, quotes, a double space and a tab, a 196-character stem plus ".dat" for 200 bytes, and a 0xff 0xfe 0x80 run. The commands go through the shell, so I need a `ShellQuoted` helper that wraps bytes in single quotes and writes each embedded quote as '\''. Each name goes through create, load of 12 records, stat, save, a copy into "elsewhere", save of the copy, a copy back with --replace, check, and a check that the file exists under exactly those bytes. Last, creating the code page 850 name again must fail with 1, and a name one byte different (0x80 instead of 0x87) must succeed. Two names are two files even if a server might fold them together. SCOPED_TRACE shortens the long name so failures stay readable.

For the failed load I extend the existing test and return early when not on a server. I read `pg_relation_size` of the file's table through `rm_files`, load about 9000 generated receipts followed by one record whose key the file already has, and expect exit 1, no "VACUUM" in stderr, and the same relation size as before. A size measurement is a better check than inspecting the rows, because the rows are gone either way after a rollback.

The zombie case: `kill(pid, 0)` succeeds for a zombie, so a liveness check built on it would call the work copy "in progress". I fork a child that pauses, SIGKILL it, and wait on it with `waitid(..., WEXITED | WNOWAIT)` so it stays unreaped. I assert that kill(pid, 0) still answers, then plant the copy and its -wal and -shm files under the `.new-<pid>-1` pattern. check must name each one as left by a create whose process has ended, and must never say "in progress". create --replace must remove them all. At the end I reap the child.

The capital-letters schema joins the faulty-setting table. The expected message says the server takes capitals as small letters and asks the user to write the name in small letters. The implementation has to produce exactly that text, so I still need to check the schema validation.

Refusals need a cluster of their own with passwords and TLS, so I add `RmutilRefusals`. It starts one through `scripts/pg-cluster.sh` with PG_CLUSTER_TLS=1, creates the roles finques, clerk and tlsonly and a schema "kept", and makes a second throwaway authority with openssl. `RmWith` writes recmgr.conf and a 0600 pgpass and runs rmutil with PGPASSFILE set. The cases are a wrong password, no password, an unknown role, an unknown database, another authority's certificate, a mismatched host name, a TLS-only role connecting without TLS, a role without create rights, another role's schema, and a pg_ schema. Each must exit 1 with status 46, or 25 for a create, include the server's reason, and never mention status 95. Only port 1 with nothing listening should report a lost link with libpq's "Connection refused". The classification of connection errors probably needs to change so that server answers count as refusals.